The server only speaks plain WebSocket over TCP. A deployment that wants encrypted connections has to put another proxy in front of it. We want the server to serve TLS directly when it is configured with a certificate chain and a private key. It should refuse to start if those files cannot be used.

Separately, stopping the server on SIGINT or SIGTERM currently drops every connection abruptly. Clients should get a proper WebSocket close before the process exits, so they can tell a shutdown apart from a network failure.

Today `Server::run` builds a `Listener` from the io_context, the endpoint and the `ServerContext`, and nothing more, so every accepted socket is plain TCP. The signal handler logs the signal, stops the listener and immediately calls `p.ioc.stop()`. Open sessions never send a close frame. Their handlers are simply destroyed, and the session destructor has a comment for exactly that case.

For TLS I keep an `std::optional<asio::ssl::context>` in `Parts`. I only emplace it when `config_.tls()` says a cert and key are configured. The context is set up as `tls_server` with SSLv2, SSLv3, TLS 1.0 and 1.1 disabled. It loads `tlsCert` as a chain file and `tlsKey` as PEM. Those loaders throw on bad files, and I let that exception propagate so startup fails, rather than logging and continuing in plaintext. The member has to sit in `Parts` and not in a local, because it must outlive the listener and every session. The listener gets a nullable pointer to it. That means `Listener` needs a new constructor parameter, and `WebSocketSession` becomes a template over its stream type so one code path serves both `tcp_stream` and the SSL stream. Every `shared_from_this` inside the template then needs `this->`.

For shutdown, the handler calls `p.rooms.closeAll()` after stopping the listener. It then arms a `steady_timer` for 300 ms before stopping the io_context. A peer that never reads will not finish its close handshake, so a fixed grace period bounds the wait instead of waiting for every session to drain. The timer lives in `run`'s scope alongside `signals`, so capturing by reference is fine.

Tests should check that a client receives a close frame after SIGTERM. They should also check that bad cert paths make startup fail. The test client probably needs helpers such as waiting for a close and a zero-timeout receive.